The configure form talks to the meter directly whenever a list choice or command is made. It builds each serial conversation itself: a unit write followed by a unit-name refresh, an output or gas choice write, or a confirmed command that reports "No response detected". The session object already owns the other meter reads. These writes should go through it as well, so the form only handles presenting results. The meter-side behaviour must stay exactly the same: the same requests, the same confirmation and the same results handed back.

Today Form_Configure runs three kinds of conversation itself through m_services.conversations.run with `this` as context. In unitChosen, the worker calls SendSetting on params.serialLink(), calls RefreshUnitNames, and returns the units paired with whether the write was answered. In outputChosen, the worker calls link.SendSetting and returns the bool. In sendMeterCommand, the worker asks prompt.confirm when there is a confirmation text and returns false if it is declined. Otherwise it sends the request, shows "No response detected" if the reply is empty, and returns true. ConfigSession already runs readFreqValues and similar reads the same way on m_context, so the form is the odd one out.

I'll give ConfigSession three methods, writeUnit, writeChoice and sendCommand. Each takes the request and a `done` callback and moves the existing worker bodies over unchanged. I'm choosing callbacks rather than new signals like freqValuesRead. The form's follow-up depends on which list or control started the write, and a signal would need to carry that list back or have the form keep it somewhere. A moved-in std::function keeps the per-call capture where it is. Splitting the pair before calling `done` gives the form a plainer signature. sendCommand's `done` drops the bool because the form ignores it; editorFinished is still emitted when the command is declined.

The session needs Prompt.h for prompt and <utility> for make_pair, and the header needs the declarations. The conversations will now run on m_context instead of the form. That context probably has a shorter lifetime, or the same one, but it still needs a look to be sure `done` cannot outlive the form. Tests should pin down three things. A declined confirmation sends nothing. An empty reply gives exactly one "No response detected" message. writeUnit reports the refreshed units even when the write fails.